When a mesh has an apex set, its silhouette always gets an extra segment running to that apex, even when the apex lies beyond the face, as a frustum's does. This draws a false line in the outline. Also, a mesh read back from an archive keeps no apex, so it draws a different outline from the faceter's mesh. The outline should reach the apex only when the face actually reaches it, as on a pointed cone.

Today ComputeSilhouette appends the run to the apex whenever m_apex is set and the view produced segments. It never asks whether the face reaches that point, so a frustum gets a line out into empty space. The view-independent data is already cached once per revision in SSilhouetteBasis. So I will test there, once, whether any used node lies at the apex, and store the answer as a flag. The apex branch then checks that flag. A per-view geometric test would repeat work at every camera turn for an answer that does not depend on the view.

The node positions are floats widened to double, so an exact comparison is wrong. I will use a tolerance of a few units in the last place at the apex's largest coordinate, plus ten times SPAresabs. The header comment needs to say this. The existing test moves its apex off the mesh to (0,0,5). With the apex there it should now yield one segment, and with the apex at the node (0,0,0) it should yield two, the second starting at (0,0,0).